Some RLE-compressed BMP files that Windows opens without complaint are rejected by our reader with "RLE run outside the picture". Some writers (ImageMagick does this for odd widths) encode the padded row width, so a run can go one pixel past the right edge. Others emit a run below the last row. These files should load the way the Windows decoder loads them: the pixels that fall outside the picture are dropped and the rest of the image decodes normally. Deltas that jump outside the picture, truncated absolute runs and data that ends mid-picture should still be rejected.

At present, both the encoded-run and the absolute-run paths get their destination from `row_for(count)`. It fails hard if `m_y >= m_header.height` or `m_x + count > m_header.width`. The delta handler fails with the same message when `m_x` or `m_y` exceed the picture. So one oversized run kills the whole decode, even though every visible pixel is well defined. That is stricter than the decoder people compare us against, and it rejects files that real writers produce.

My plan is to clip rather than fail. A small `visible(count)` helper returns 0 when the cursor is below the last row or at or past the row's end. Otherwise it returns the count capped to `m_header.width - m_x`. The pointer computation moves to `row_start()`, and it is only called when something is visible. That way `output_row` is never asked for a row beyond the height. I considered loosening the bound to the padded width instead, but that only covers the one-pixel case and still fails on runs below the last row. Clipping handles both and matches Windows. The absolute path has to keep its truncation check and must still consume all of its source bytes, padding included, even when fewer pixels are written. I still need to confirm that `m_x` advances by the full count after a run, so the stream stays in sync. Deltas stay fatal. Their message becomes "RLE delta outside the picture" so the two conditions are no longer confused.

The fault table has to lose `Rle8RunPastRowEnd`, `Rle8RunPastLastRow` and `Rle4AbsolutePastRowEnd`. `Rle8DeltaOutside`, `Rle8AbsoluteCut` and `Rle8EndsMidPicture` stay as faults. Other files may also list the old message text, so I should search for it.

The new test loads those three shapes and checks the width, the buffer size of width times 4, and that every pixel takes palette entry 1 (blue byte 0x30). The past-last-row case should write palette entry 0 in the dropped run. That pins down that clipped pixels never land in the buffer, not merely that the decode stops failing. The past-row-end case uses a single-row picture, so a leak into a following row cannot hide the bug. The 4-bit absolute case covers nibble handling together with the byte-consumption path.